The event-file load and save paths still report their outcome as a bare int. Callers compare against 0 or against loose constants like filecode::kNotFound and eventcode::kNoManager. Nothing stops a caller from mixing these codes up with other integer codes, or from treating a result as a plain boolean. Every caller should get a single, distinct result type for event-file operations, including this playtest helper that fakes file loading and builds containers. It matters because misread codes hide load failures in tests and in the render path.

In this playtest helper, LoadFile returns an int. It yields filecode::kNotFound for an unknown path, defers to LoadRaw for raw entries, and otherwise propagates any nonzero int from ReadContainer before calling EndLoad and returning filecode::kOk. LoadRaw returns filecode::kNoMemory when BeginLoad or AppendRaw fails. Container() checks the writer's result against a literal 0. All of this leans on the convention that 0 means success. Once ReadContainer and WriteContainer report an enum, that convention stops holding.

I'll switch LoadFile and LoadRaw to return EventFileCode and use the NotFound, NoMemory and Ok members in place of the old constants. In LoadFile, the check `if (int code = ...)` relied on implicit int truthiness, which a scoped enum doesn't give. I'll use an if-with-initializer that binds the code and compares it to EventFileCode::Ok explicitly. That keeps the early return with the failing code intact. Container() gets the same treatment: compare against EventFileCode::Ok instead of 0, still returning empty Bytes on failure. StreamLoadOf takes LoadFile's result, so its parameter type probably has to accept the enum too; that needs a look.

The rest of the codebase moves with it. Test helpers compare against EventFileCode::Ok, the render end guards WriteCopy via Guarded and prints CodeNumber(code), Qt callers compare LoadEventFile, SaveProtectedEventFile and SaveRecording against the enum, and benchmark callers compare SaveEventFile against the enum. Tests should pin that a missing path yields NotFound and a raw stream that can't be appended yields NoMemory. A malformed container's code should surface unchanged. A valid container should end the load with its steps, generation and flags, and return Ok.